The in-register transpose of an L-by-L block, for two, four and eight lanes, currently lives as a private helper inside this solver file. Other kernels now need the same operation. The immediate case is a symmetric matrix-vector product that reads each stored tile once and also needs it turned over. That code should not copy these shuffles or reach into this file for them. The transpose should sit with the other lane-width primitives so any kernel can use it. The solver's load, store and level-group paths must keep behaving exactly as they do now.

Right now this file defines three always-inline overloads of `transpose` for `simd::D2`, `simd::D4` and `simd::D8`. Each one turns an L-by-L block held in L vectors over in place, so that afterwards `v[c]` holds element c of every vector from before. Two lanes use a single pair of shuffles. Four lanes use unpack and then swap halves. Eight lanes run three rounds that pair vector i with vector i+4 and interleave them through `simd::lo` and `simd::hi`. The overloads are called from `load_rows`, `store_map` and twice from `level_groups`, always on a `V v[L]` that has just been filled by unrolled loops.

What's driving this is a new symmetric product kernel in the linear-algebra lanes code. It stores psi's lower triangle in kTile-square tiles and reuses each tile transposed for the rows of J. It needs the same per-L transpose, and it lives in a different file that already includes the simd header. A copy there would mean two sets of shuffles to keep in step. Including this solver file from a linear-algebra kernel would be a bad dependency. The functions depend only on the D2, D4 and D8 types and on `lo` and `hi`, all of which already sit in the simd header's namespace. So they belong right after `lo` and `hi` there.

I could turn it into a single template on L that uses `__builtin_shufflevector` with computed indices. But the shuffle indices have to be constants, and overloading on the vector type already dispatches cleanly, because every caller passes a `V*` that is one of the three types. Keeping the same three overloads unchanged in body keeps the generated code the same and the risk low. I'll name the types without the `simd::` qualifier, since the functions will be inside the namespace, and the calls here become `simd::transpose(v)`.

The comment moves with the functions. I'll add to it that their loops are unrolled so the block stays in registers, because the note above the old definitions here makes that point about this file's own loops. That note, about unrolling the loops over the L vectors of a block, still applies to the remaining code here and should stay. The D8 version's `#pragma GCC unroll` directives have to come along as well. The simd header seems to push and pop diagnostics around its body, so I'll put the new functions before the namespace closes and inside that region. I also need to confirm that no other file calls an unqualified `transpose` that used to resolve to the local one. Since the old overloads sat outside `simd`, any such call probably only existed in this translation unit.

On edge cases, the lane widths handled are exactly 2, 4 and 8. If some caller instantiates with L equal to 1, it would have no matching overload either way, which is the same as today. The D8 round count of three is log2(8), and the comment's claim that the pairing scheme transposes any power of two is carried over unchanged.

For tests, the existing solver tests across the two-, four- and eight-lane paths should give bit-identical results, since only the location of the functions changes. A direct unit test of `simd::transpose` for each width is worth having too. It should fill a block with distinct values, transpose it, check that element r of `v[c]` equals element c of the original `v[r]`, and check that transposing twice gives back the original. The symmetric product kernel should also be checked against a dense reference product to exercise the transposed-tile path.